When someone accepts an update, the program shows nothing while the package downloads and installs. It simply sits there until it closes and reopens, so a slow download looks like a hang. The person should see the download advance, then a note that the new version is starting. The display must go away if the install or the restart fails.

Today check_while_busy asks the person, calls install on the facility and then restart. Both calls block, and the only thing the person ever sees is the question box. The facility's install is gaining a progress callback that reports a fraction. So on this side I open a progress box titled "Updating " plus the product, with the downloading text, before the call starts. I pass -1 at first because no fraction is known yet. The callback I pass to install forwards each fraction to the same box. Once install succeeds, I switch the text to "Starting …" at 1 and then call restart.

The edge cases all come down to closing the box. If install fails, I close it before returning the error. If restart returns at all, the new version did not take over. The facility puts the old one back, and I close the box and report the restart error. The MessageBoxes interface needs progress and progress_done, and the test fake should record them. The test should pin the exact order: indeterminate, 50, starting at 100, then done.